Clicking a command button on the strategy map gives a result code that is worked out from the button's position: hit 10000–10008 maps to 3–11, some info buttons map to 12–14, and the end-phase button maps to 15. Each phase's dispatcher then keeps its own list of codes, so what a button means is written down twice and the two copies can drift apart. The scene result of a command button should name the command itself, and only when the current phase actually runs that command. Empty rows, sub-panels, saves and system buttons should report nothing.

Today `CVSceneSLG::ResultOfHit(hit, mapFlags)` does two jobs. For ordinary hits it has a switch and a range rule: 1, 2, 3 and the 1000/1001/1100 group, plus 1101–1107 mapping to hit − 1080. For the command buttons it uses arithmetic: 10000–10008 returns hit − 9997, 10011–10013 returns hit − 9999 but only with the info flag set, and 10014 returns 15 only when neither the info nor the system flag is set. That arithmetic knows nothing about which command sits on a row. The meaning lives in the per-phase `MenuEntry` arrays, such as `kMilitaryMenu` mapping 8 to recruiting, on the dispatcher side. So button 10005 means recruiting only because both sides happen to agree on "8".

The cause is that the button identity (its position) gets turned into a number and back into a command in two unrelated places. I want the command table to be the single source. The map menu already knows which command is on each row (`TableRow(...).command`), so it can say which command a hit button carries. The scene then asks whether the current panel's dispatcher runs that command and reports `CommandResult(command)`, or -1 if not. The dispatcher side turns the result back with `CommandOfResult` and looks up the flow by id in one table. I keep the arithmetic out entirely rather than patching its ranges, because a range rule can't express "this row is empty in this phase" or "this is a sub-panel button".

So `ResultOfHit` shrinks to the hits that are no command button and drops the flags parameter. A new `ResultOfCommandHit(map, hit)` tries `map.CommandOfButton(hit)` first and falls back to `ResultOfHit` when the hit is no command button. `GetSceneResult` calls the new function. The header comments should say this plainly.

Edge cases need care. 10009 is still nothing. 10000 in the military phase is an empty row and must give -1, while in politics it is castle works. 10010 and 10011 in the military phase are panel buttons, not commands. 10014 is the end-phase command on the main panel, but a system or info button when those submenus are open. In phase 3, row 5 is unification only when `UnificationStage` allows it, and -1 otherwise. In phase 0 nothing is dispatched, so 10005 gives -1. A button's command also depends on `TurnSubPhase`, `UnificationStage` and the state flags, so the test has to set those globals per case and reset them afterwards.

For the tests, I split the old hit table into two parts. The first is plain hits checked against `ResultOfHit`, including 10009 as -1. The second is button cases with subphase, stage and flags, checked against `ResultOfCommandHit` on a real `CVMenuSLGMain` with `SetStateFlags`. That second part expects `CommandResult(kCmd...)` or -1, using the command constants from the command table header, which this test now includes. The old check that `ResultOfHit(10005, 0)` equals 8 no longer makes sense. In the command-table test I replace it with checks that row 5 of the military table is `kCmdRecruit` with image 0 and highlight 16.

Elsewhere, the phase tests switch from answering raw 15 to choosing the end-phase command. The no-choice test should also feed commands that belong to other panels and check that they are ignored. A table test should make sure every dispatched command has a flow and that no two commands share a row on the same panel.